Running clang-format over the test file reflows the data-driven test tables for saved lists. It breaks the QTest::newRow chains so the rows no longer line up, and they become hard to compare at a glance. The tables for opening a saved list in each mode, and for opening a list of another classifier or a damaged one, should keep their hand-aligned layout when the formatter runs.

The two data functions build their rows with long stream chains: newRow name, then the mode's menu item ("MMr", "MMi", "MMc", "MMe"), then a QStringList of codes and a QStringList of marked items or a QString of shown items. The second table also carries the raw bytes of the `other` and `damaged` lists. These rows are laid out by hand so the modes and expected results read like a table, and some are already wrapped deliberately, such as "unite" and "not a list, replace". When clang-format runs, it re-breaks the `<<` chains its own way and the alignment is lost. It probably also fights with the manual wraps on every run.

I'll fence each block of newRow calls with clang-format off and on comments. I won't change the project-wide style, because the rest of the file formats fine and only these literal tables need a special layout. The fence goes after the addColumn calls and the QByteArray definitions, so those stay formatted normally. The explanatory comment about saved versus working lists stays inside the first fence, next to the rows it describes. Each off needs a matching on before the closing brace, so the rest of the file is still formatted. Nothing changes in behaviour, so the existing tests should still pass unchanged. Running clang-format on the file afterwards should leave these rows as they are.